Sorting a large folder listing compares child names over and over, and each comparison runs the full case-insensitive, number-aware collation from scratch. Long directories therefore sort slowly. I want a way to work out each item's place in the order once and then sort by that, with exactly the same order as today's comparison: folders first, then names.

Today CompareChildren puts folders ahead of files. It then orders names without regard to case and with numbers by value, and when two names differ only in case it falls back to their bytes so the order stays fixed. A list that sorts many rows calls it for every pair, which means the collation runs again for every pair. My plan is to compute a key once per child. The key holds whether the child is a folder, the collator's sort key for the name and the raw bytes. Comparing two keys then checks folder-ness first, then the collator key, then the bytes as the tie-breaker. Equal bytes have to return zero. A child whose payload is empty gets an empty name.

In the test, I sort the same names by key. I add a folder named "zz folder" and then reverse the input so the sort really has to do the work. The test should show that the folder comes first and that the files come out in exactly the order the existing comparison gives.